Every argument-binding call site for the Python functions states its parameter count three times: the length of the names array, the counts passed to `Parameters`, and the explicit template argument to `bind`. These can drift apart silently. The count should come from the names array alone, with the required count stated only when some arguments are optional.

Right now `py_evaluate` builds `Parameters{"evaluate", kFormula, 1, 1}` and then calls `bind<1>`. The total and required counts are plain values, and `bind` gets its slot count from a hand-written template argument. Nothing ties either number to the size of `kFormula`. A wrong count could make `bind` index past the names array or return the wrong number of slots. I want `Parameters` to be a class template that deduces N from the array reference, with the required count defaulting to N. Then `bind` can deduce its slot count from `Parameters<N>`. A `static_assert` at each call site would also catch a mismatch, but it would keep the duplication.

For this file, the call site just drops the counts and the explicit `<1>`. Elsewhere, helpers like `block_move` and `list_rewrite` need their parameter types to become `Parameters<4>` and `Parameters<3>`. `rewrite_refs_for_deletion` still passes 1 as its required count, because its trailing arguments are optional. Tests should confirm that positional and keyword binding still work, and that missing-argument errors are unchanged. They should also confirm that the optional deletion arguments can still be omitted.